When the same meeting shows up in Google Calendar, Zoom and Microsoft 365, the journal gets one entry per calendar. It should get a single entry per meeting, whichever calendar answers first, and no extras on later pulls or after a restart.

Today each calendar integration builds its own records. Google Calendar's summary turns a missing or empty title into "(No title)", and nothing ties its event to the same meeting from Zoom or Microsoft 365. Their labels and texts differ, so deduplication by label cannot merge them. I want one shared idea of "the same meeting": the start moment plus the title. I will declare two helpers in the EventLabels header. meetingTitle gives every calendar the same title rule. Unlike Google's old check, it also treats a title that is blank after trimming as untitled. meetingKey builds "start in UTC as ISO, space, simplified title" so that local time zones and stray whitespace do not split one meeting into two. This header needs <optional> for that.

Google stores the key in EventData::meeting only for timed events, because all-day entries are not meetings. The Zoom and Graph pulls probably need the same call, and the store must skip a record whose meeting key is already there. That last part still needs a look. A test should check one entry across the three calendars for each "first" calendar, and that nothing new appears on a second pull or a fresh start.